While a stats view plays, nothing tells the listener when the network's recent deviation becomes notable. They want an optional sound cue that fires once whenever the last minute's equivalent Z rises to a chosen threshold. They also want its per-second cost measured beside the existing played-second benchmarks.

The benchmark file already times what a played second costs, for example with the pseudorandom source. When on, the new cue adds work on every played second. StatsView will compute a sum of NetVar over up to 60 counted seconds ending at the shown second, then form (Σ − n)/√(2n). I want that cost measured on its own, at the end of a full day's series, so it can be set against the played-second figures. I build the result once with ComputeStretch(Day().Stretch(86400), false) outside the loop. The loop times only LastMinuteZ at series.back().t, wrapped in DoNotOptimize so the compiler keeps the call. The result is reported in microseconds, like the neighbouring benchmarks.

Correctness belongs to the unit tests, not here. The tests should cover the 60-second window, skipping seconds with n of 0, NaN when `at` is out of range, and the rule that the cue counts only rises, not starting above the threshold.